The X-ray spectrum form is too wide because the tube calibration panel sits to the right of the other panels. The calibration should move below the specified form, so the window is narrower and fits more screens, while the existing controls stay where they are.

Form2::createControls places CalibrationPanel at x 20040, 4200 twips wide and 7305 high, next to the specified panels. Inside the panel, each measured pair is a row. The columns are tube voltage, measured HVL, model HVL and difference, with centred captions and units above them. That layout suits a tall, narrow strip. Shrinking it would only cramp it, so I am placing the panel under the form at 240, 7620, sized 14160 by 2220. This makes the panel wide and short, so its contents have to turn sideways. Each pair becomes a column of boxes, and the four quantities become row captions with their units on the left. The fit button, the output entries and the calibration file then follow to the right. Every position derives from the column constants, so later widths stay consistent.

The test in loadSetsTheDefaults should pin the new window size of 1336 by 664. Its comment needs to say the form gains 2295 twips below instead of 4440 to the right. Picture3's geometry and the default texts stay as they are, which shows the move leaves the existing controls untouched. The calibration panel's own tests probably need a look for the new box positions.